The invalid-registration reports (RelErroForCli and its by-invoice and dot-matrix variants) always print the company picked up from the global current-company setting. Callers should be able to say which company the report is for. That way the report header does not depend on hidden global state and can be produced for a given company, for example in tests.

Today DocumentoRelErroForCli, LinhasRelErroForCliM, RelErroForCli and RelErroForCliM take only `porNota`. The page and text report classes fill their header by calling `estilo::LeEmpresa()`, and that reads `shell::GLO_EMPRESA_CODIGO` on its own. So the company is an implicit input. The planilha code already has the same problem. There `LeEmpresa` now takes a code, and the sheets are being handed an explicit `EmpresaPeriodo`.

I will add a `std::uint32_t empresa` parameter, placed right before `porNota` in all four declarations. It flows through RelatorioPaginas and RelatorioTexto into `LeEmpresa(empresa)`. The window's `Imprime` is the place that still knows the global. It passes `shell::GLO_EMPRESA_CODIGO.Get()` to both the text and graphic paths, so user-visible behaviour stays the same. Other callers of these functions probably exist and need the extra argument; I still need to check. A test should build DocumentoRelErroForCli and LinhasRelErroForCliM with a given company code and check that the header holds that company's data. It should also check that an unknown code leaves the header empty, because in that case the `Empresa` is left unread.